Key and character messages are delivered to the window that had the focus when the key was pressed, not the window that has it when the application takes the message from its queue. When someone types quickly after a Tab, the characters typed after the Tab can still land in the old control because they were queued before the focus moved. Win32 programs expect the other behaviour: a key goes to whichever window holds the focus at the moment it is retrieved. Keyboard messages taken by get or peek should follow the current focus, as long as the focus window belongs to the thread taking them.

Right now peek_message and get_message hand back whatever find_message put in the Message, with the window it was posted to. For key messages that window is where the focus was when the key was pressed. If a Tab is handled and moves the focus while later keys are already queued, those later keys still go to the old control. Focus belongs to the window layer, not the messaging layer, so the queue cannot work out the target by itself. It needs a callback, the same kind of hook as set_paint_source: a KeyboardTarget stored atomically in MessagingState, registered when the window table is first created, which maps the posted window to the one that should receive the key.

I rewrite the message after the locked part is done. I split peek_message and get_message into locked helpers and call retarget_keyboard on the result outside g_mutex. The callback reads focus state and the window's thread, and calling into the window layer while holding the queue mutex could deadlock or invert lock order. Doing it at take time and not at post time is the whole point, because the focus is only known to be final at take time. The range check runs from MsgKeyDown to MsgSysDeadChar, so I need a new MsgSysDeadChar constant marking the end of the key messages. With no target registered, messages pass through unchanged.

Edge cases: get_message retargets even when it returns a quit message, but MsgQuit is outside the key range, so that is harmless. If there is no focus, or the focus window belongs to another thread, the posted window is kept. Tests should queue a Tab and a character together, move the focus while handling the Tab, and check that the character reaches the new control. They should also cover peek, both with and without removal, and a focus window owned by a different thread.